The init-settings window still names its handlers after the widget names from the old form designer: BitBtn1Click through BitBtn5Click, Form9_ButtonClick and FormShow. Reading the class means working out which numbered button does what, and a comment in the header has to say which is the settings upload and which is the energy-base download. The handlers should be named for what they do, such as restoring factory values, uploading or downloading the settings or the bases, handling a reply, and preparing on show. The naming should match the other family windows being renamed the same way. Behaviour, object names and captions must not change.

Every handler in this window is named after a designer widget. BitBtn1Click restores factory values and zeroes both energy bases. BitBtn2Click reads the settings block from is::kFirstRegister. BitBtn3Click encodes the form and, if Downloadable accepts it, writes the block. BitBtn4Click reads the base registers. BitBtn5Click encodes the two base texts and writes them. Form9_ButtonClick decodes whatever reply arrives, and FormShow resets the texts to "0". None of these names tells a reader what the method does. The header needs inline comments just to map the numbers to meanings, and the two upload buttons share a caption, which makes the numbering even harder to follow.

I'll rename them by purpose: factoryValues, upload, download, uploadBases, downloadBases, onReply and onShow. The lambdas passed to MakeButton, MakeEnergyBaseGroup and MakeReplyButton then call these names. The bodies stay as they are. This is a pure rename.

I am deliberately not touching the object-name strings such as "BitBtn2", "BitBtn6" and "Form9_Button". Those are what MakeButton and MakeReplyButton attach to the widgets, and tests or lookups by object name probably depend on them. Changing them would alter observable behaviour, not just readability. The accessible names "上载初始化参数" and "下载初始化参数" also stay, because those are what tell the two same-captioned button pairs apart for users.

FormShow is an override, so renaming it to onShow only works if the virtual in the base class, probably FamilyWindow, is renamed to match. The other family windows being reworked alongside this one, such as LimitsWindow, also rename FormShow to onShow. I still need to check that the base declaration and its call site agree with that. If the base still declares FormShow, the override keyword will catch the mismatch at compile time rather than letting it silently stop being called. That is exactly why the keyword matters here.

The header has to change with the source. Its private declarations take the new names, and its explanatory comments become redundant, so they go. There is also a second InitSettingsWindow elsewhere, a sibling family, that gets the same treatment. It keeps inline lambdas for its reads and renames BitBtn3Click to download, BitBtn5Click to downloadBases and MsgClick to onReply. So the two windows end up with matching vocabulary even though their bodies differ. I should grep for any remaining reference to the old names, such as friend tests, metaobject connections or string-based invocations, because a stale string would fail only at runtime.

Tests should confirm that nothing moved. Clicking the widget named "BitBtn2" still triggers a read of is::kRegisters starting at is::kFirstRegister. Clicking "BitBtn4" still reads the base registers. The factory-values button still fills the form with the factory values of is::kFields and sets both bases to "0". Showing the window still resets LabeledEdit1, LabeledEdit2 and the base edits while leaving choices alone. Triggering "Form9_Button" after a request still decodes the reply by the request it answers. If the existing tests drive widgets by object name, they should pass unchanged. A test that fails would point to a wiring mistake in the rename.